The benchmark for the deal store times history loading, the product report, the report window, a one-seller query and saving a deal, at 10,000 and 100,000 deals. Verifying the deals' seals is coming to the store: a history window button and a command-line check that read every stored deal. The benchmark says nothing about how long that takes at scale. It should time one full seal check per size, show it in its own column, and treat a check that does not come out intact as a failure.

Today `bench::choice()` prints a header with nine columns. For each size it fills a `Folder`, collects medians over five runs of bare history, history, report, report window, one seller and save, and prints one row with the fill time on the end. The store is gaining `deals().verify()`, which returns a `SealCheck`. It walks every deal and item in number order, so its cost grows with the archive. People at a shop will press the Verify button on large histories, so the number is worth having next to the others.

I time verify once, after the save loop, so it runs over the deals those saves added as well. The other measurements take a median of five; a single run is enough here because verify is one long read. While it runs, other copies probably have to wait to save, and that is worth a comment. If the result is anything but `SealCheck::Intact`, I call `fail`. A freshly filled folder whose deals went through the sealing inserter should verify clean, so the benchmark doubles as a check that sealing survives bulk filling and the timed saves.

The header gets a tenth column, "verify ms", with width 10. The row format gets a matching `%10.1f` placed before the fill seconds, and its arguments must line up with it in order. The goal note in the header stays as it is, because I don't yet know what a sensible target for verify would be. A test run should show the column at both sizes and no failure count.